Copying a mesh builder duplicates all of its geometry. Cloning one, or adding one into an empty builder, copies every vertex, normal, texture coordinate and vertex colour, and the copy rebuilds its own flat corner list for drawing. Scenes with many copies of one mesh, such as markers that differ only in colour, pay for that memory several times over, and the renderer reads separate memory for each copy. Copies should share the original's geometry and drawing corners until either side actually changes them. A change to one must never show in the other.

Right now Clone assigns vertices_, normals_, texCoords_ and vertexColors_ straight across as std::vector copies, so every clone owns a full duplicate. GetFaceTable flattens every face's corners into its own cornerStart and corners vectors, and it tracks lowestVertex and highestVertex so the renderer can skip per-corner checks. So even an untouched copy holds a second corner list identical to the original's. The header is moving the four geometry arrays to CowVector, which shares storage until a write, and the accessors Vertices(), Normals(), TexCoords() and VertexColors() now return through Get(). In this file I have to stop touching the raw members where reading them is all I need.

ReleaseFaces only reads vertices_, normals_ and texCoords_ when it gathers per-face positions, so I switch those reads to the const accessors. Calling the non-const members there could count as a write and force a copy of the shared store, and I don't want that.

For the face table I split the corner data into its own immutable struct, Corners. It holds start, list and the vertex bounds, and FaceTable keeps it through a shared_ptr<const Corners>. I could have put the corner list in a CowVector as well. But the table is rebuilt from faces_ every time it is invalidated, and that happens on colour or texture changes too, so copy-on-write alone would still make a fresh store after each rebuild. So the rebuild assembles a local Corners, compares it with the current one, and keeps the old shared pointer when the two are equal. A copy that only recolours itself then keeps pointing at the original's corners. Equality compares the bounds, the start offsets and each corner's vertex and normal. I compare those fields directly so I don't depend on FaceCorner having its own operator==. The runs stay per builder, since colour and material differ between copies.

A new helper, ShareGeometryOf, does the sharing. It assigns the four CowVectors from the other builder, calls VerticesChanged so the bounding box is recomputed, and takes the other builder's face table corners via GetFaceTable(), which builds them on demand. Then it calls FacesChanged so this builder's runs get rebuilt. On that rebuild the comparison should find the corners equal and keep the shared pointer, because the copy's faces carry the same corner indices. Clone uses the helper instead of the four assignments, and AddMeshBuilder uses it when the target has no vertices, normals or faces. In that case no index offsets apply. The renderer now reads the list, start offsets and bounds through *table.corners. The comment says the pointer is never null once made, which holds because GetFaceTable always assigns it on the first build.

For edge cases, the comparison costs a pass over the corners on every rebuild, but a rebuild already walks every face, so that is acceptable. An empty builder ends up with lowestVertex 0 and highestVertex -1, so two empty tables compare equal to each other. Any write to a face's corners calls FacesChanged and produces a differing Corners, so nothing stale is shared. CowVector has to keep whichever side writes from touching the other's data.

The test should make two copies each way, by Clone and by AddMeshBuilder into an empty builder. It checks that the data() pointers of vertices and normals, and the corners pointer, are the same as the original's. Then it recolours one copy and checks the corners are still shared while its runs carry the new colour. After that it mutates vertices, normals, texture coordinates and vertex colours on a copy, translates the original, and checks that each builder, including the untouched third one, sees only its own changes and its own box.